The continuation lines of several function signatures that carry a target attribute, such as flat_gather_avx512, are indented far past the opening parenthesis. This makes them misaligned and inconsistent with the rest of the code. They should be reformatted to match the project's usual wrapping style, with no change in behaviour.

The declaration of flat_gather_avx512 wraps its parameter list. The continuation line, holding K and out, is pushed far to the right instead of lining up under the first parameter after the opening parenthesis. The same over-indentation appears on other signatures that begin with BR_TARGET_AVX512 or BR_TARGET_AVX2, such as transpose_tile_avx2, pack_groups_avx2 and add_exact_avx2. Probably the formatter measured the alignment as if the attribute macro were not part of the line, so every such signature drifted by about the macro's width.

I reflow the parameters so the continuation aligns with the character after the opening parenthesis. For flat_gather_avx512 that means moving int64_t K up onto the first line, while it stays within the line limit, and leaving double* out on the next line aligned under const double* s. The attribute, the parameter types and the function body are untouched, so nothing is compiled differently. No test can tell the difference. A clean build and the existing gather tests passing are enough. It is worth a later check that the formatter config does not reintroduce the drift.